Today the snapshot list reports every snapshot of the root volume in its volume group, including ones this library never made, and a handle picks its target by volume group and name only. If that name later points at a different LV, or at one that is not ours, remove and resize can still act on it. Nothing stops them while a snapshot is being merged back into the root, either. The list and the handles should cover only our own snapshots of the root. Each handle should stay tied to the exact LV it was read from. Nothing should be made, changed or removed until a pending merge is done.

Right now `snapshotsOf` takes raw rows plus the origin row and keeps any row that is a snapshot in the origin's VG with that origin. It doesn't check `kOwnTag`, so `sequence` is documented as "0 if not ours". `NorvaSnapshot` identifies its LV only by name and `vgName`. On the other side, `ofRootVolume` only checks that the handle was not already removed, that its VG matches the root and that the name isn't the root's. If someone removes one of our snapshots and puts another LV under the same name, the handle would drive lvremove or lvresize against it.

I'll store the LV's `uuid` in the snapshot. Before any action I'll look the row up again by uuid in a fresh report, so the name in the command belongs to that same LV. I'll replace `snapshotsOf` with `ourSnapshots(const LvmReport&)`. Whether a row counts as ours, and whether a rollback is pending, then live in the report, and the list, `nextSequence` and the handle checks all agree. A snapshot being merged back drops out of the list. `checkSpace` and the remove/resize paths return early with a logged message while a merge is pending. The `kOwnTag` declaration comes out of this header, and I still need to confirm it is declared wherever `isOurs` reads it.

I'm also adding a chunk tag. Geometry will come from the chunk size recorded when the snapshot was made, not from the reported `chunkSize`. Snapshots without the tag fall back to `kFirstChunkSize`. Tests should pin these cases: an untagged snapshot of the root is not listed; a handle whose LV was replaced under the same name is refused; all operations are refused while a merge is pending; the geometry for an untagged snapshot uses the fallback chunk size.